Every page the station serves makes WebKit-based browsers (Safari on iPhones, for instance) log a console complaint about an unknown directive in the Content-Security-Policy header. The policy should use only directives every engine knows, while still allowing only the station's own files.

Right now kSecurityPolicy starts from default-src 'none' and then opens things one by one. That includes manifest-src and worker-src, which WebKit does not recognise, so it complains about them on every load. It also closes base-uri, form-action and frame-ancestors. If I simply drop the two directives while keeping default-src 'none', the web manifest loses its permission. So I am switching the fallback to default-src 'self'. The manifest falls back to default-src and the worker to script-src, and both are 'self'. That keeps the page limited to its own origin without naming anything WebKit rejects. Because default-src 'self' would now allow plugins, I am adding object-src 'none'. The other directives stay as they are.

There is a test that checks the refusal headers for "default-src 'none'". It has to expect "default-src 'self'; script-src 'self'" now. The browser end-to-end tests should still show the manifest and the worker loading.